A method call that pushes `this` and then the function, each from a local, self, argument or global variable, and then runs `call.v`, goes through the general steps one at a time. That sequence is common and should run faster. The result must stay exactly the same, also when the call's value is used afterwards.

Today `FuseRun` fuses pushes of self and local slots, plus a few global-push forms, and `scopes` holds one bit per slot: self or locals. A fused call run needs each of its two slots to come from any of four objects: locals, self, arguments or global. So I am widening `scopes` to two bits per slot. I am also keeping an unpacked byte per slot in `objects`, which the loop reads directly, and that field takes one word of the reserved tail so the entry stays 64 bytes. `PushedGlobal` moves above `FuseRun` so the new match can use it. `VM_FUSED_THEN_RETURN` gets its own bit, 0x80, no longer sharing 0x40 with THEN_CALL. That way an arithmetic step can mark a following `ret.v` without colliding with the mark for a following call.

In `CallsTest`, the existing case already puts this and the function both in globals. I am adding a case where the function sits in a local, so the slots come from two different scopes. That case must decode each slot's scope correctly. I am also adding a `push.d 1; add.d.v` after the call, which checks that the fused run lands on the right next instruction with the result on the stack, so the expected output is number:13. The error case for a `this` that cannot become an object should still report the same error through the fused path.